The public image class hands out raw internals: the per-depth row decoders and encoders and direct column pointers. None of them checks its y or x against the image size, so any user of the installed headers can read or write outside an image's storage. Only the library's own file codecs, paint and rescale loops, tools and tests need them. These entry points should leave the public interface while the library keeps using them without slowing down. Palette access, which stays within PaletteSize(), should remain public.

Right now DecodeRow1/4/8 and their siblings, the EncodeRow variants and both Column overloads are public. Column just returns columns[x], and the row functions take a y they don't check. The comments say x must lie in 0 .. width - 1, but nothing enforces it. The private section has one friend, UnfilledResize, so the file readers can resize without the white fill. That means the header already names a per-use friend, and each new internal user would add another.

I could add bounds checks to Column and the row functions, but Column sits in the inner loops of tile store and load, block painting and bilinear rescaling, so a check there costs on every column. I'll make these members private instead and replace UnfilledResize with one friend struct that only the library's internal header defines. The installed headers then expose nothing new, and every internal caller goes through static forwarders. The forwarders need const and non-const forms so loads, stores and comparisons keep their current constness. PaletteEntries moves above the private line and stays public, because it is bounded by PaletteSize().

Every internal caller has to switch over: the tile code, the block painter, the rescaler, the fuzz checks, the fixture and picture helpers in the tests, and the sample generator. Whatever used UnfilledResize must probably move to the new accessor as well. I still need to check that the internal header is left out of the installed set. The existing round-trip, fuzz and pixel comparison tests should pass unchanged. A compile check should confirm that code using only the public header can no longer call Column or the row codecs.